The answer filter rebuilds every atom's printed text from its name and separately stored argument strings each time it keeps an atom. That costs a fresh string per argument and repeated joining on every answer set. Each atom's text should be read once, with its name and arguments still reachable.

Today each ANSWER_ATOM holds a `name` string and an `args` vector of strings. In judgeAtom I rewrite a leading "NEG_" to "-" in the name when OptionProgram is 2. I then look the name up in updatePredicates and minimalPredicates. To keep the atom, appendAtomText joins the name and arguments into the candidate text. The reader builds one string per argument, and the printer puts them back together again. I am moving the atom to a single `text` holding the printed form, plus offsets for the name and the argument starts. Once that is in place, judgeAtom can append `atom.text` directly and look up the name as a string_view.

The "NEG_" rewrite is the awkward part. It changes the length of the name, so it has to go through a method that fixes `nameLength`. The argument offsets count from after "(", so they should not need to move. For an unlisted atom the name is the whole text. The lookups in updatePredicates and minimalPredicates, and isRejectionPred, now receive a string_view. They probably need transparent lookup or overloads, and I still need to check them. IsGoalAtom and other users of `args` and atomText probably need to move to `arg(i)`.

Tests should check these cases:
- A "NEG_p(a,b)" atom comes out as "-p(a,b)", with arg(1) still "b".
- An atom with no argument list keeps its text intact.
- An atom whose ")" was never read is printed without it.